The page names are written out by hand in several places: the CLI and window help texts and some tests. They drift whenever a page is added or renamed. All of these should come from the page registry, so that every listing of sections and tab captions always matches the real pages.

When a page is unknown, this file builds the usage message with a local PageSections helper. It walks PageAt over kPageCount and quotes any section name that has a space in it. The CLI help text in another place hard-codes both the section list and the tab-caption list. So there are two ways to produce the same names, and one of them is frozen text. I want a single producer in the CLI help code: a PageNames call that takes a Section or Tab naming and uses the same quoting rule, plus JoinedNames to put the ", " separators back in. The help paragraph then uses the same names, wrapped at the help width. The local helper can go, and this file can include cli_help.h instead.

The "unknown page" message must come out with the same wording as before, including the quotes on names like "Pcm Data". A test should pin that message down. It should also check that the help paragraph lists every registered page in tab order.